The test sound recorder only keeps the list of files played. Picture loading now runs apart from the form, in a separate picture program. Tests therefore need to know when each sound was asked for and to react the moment it plays, for example to check that nothing sounds while a warning box is open. Without this, those timing claims cannot be checked.

Today `RecordingSound::Play` only appends the file name to `SoundLog::files`. That is enough to compare the order of sounds, but it says nothing about when each one was asked for. It also gives a test no way to step in at the moment a sound starts. Pictures are now made outside the form, and a broken picture's warning box opens in Ready after the end's signal. So the unit tests need to relate sounds in time to other events and, probably, to check state right as a sound plays. I'll give `SoundLog` a parallel `times` vector of `steady_clock` points, pushed in the same call as the file name, and an optional `onPlay` callback invoked after recording. Steady clock is the right choice because it cannot jump.

Since `SoundLog` now holds more than one field, clearing just `files` would leave `times` and `onPlay` stale. The tests should reset with `sounds = SoundLog()` instead. The callback runs after the entry is stored, so a test reading the log from inside it sees the current sound already recorded.